Dyadic encode (⊤) and decode (⊥) are not wired into the interpreter's dyadic primitive dispatch, so expressions like `R⊤X` and `2⊥B` do not run through a dyadic handler. We want both working like the other dyadic primitives, and a benchmark to measure them on large inputs.

Today `build_dyadic_handlers` fills a 128-entry table of `PrimitiveHandler` indexed by glyph code. It has entries for search-style primitives such as find (0x69), membership (0x45) and without (0x54), but no entries for ⊤ at 0x4E or ⊥ at 0x42. I will put `encode_dyadic` and `decode_dyadic` in a separate encode_decode header and register them in this table. That follows how the other primitives live in their own headers, such as domino.h and disclose_pick.h, and keeps this file to dispatch only. How the monadic table treats these two codes, if it touches them at all, still needs a look.

The benchmark compares against a plain reference. For encode it takes each value's mixed-radix digits from the last radix back to the first. Each digit uses a floored modulus: when the remainder is nonzero and its sign differs from the radix, the radix is added. Decode is read from a bit-packed boolean matrix, one column per result, and stored as doubles. Tests should pin down negative values and negative radices in ⊤, overflow past 32 digits, and boolean left or right arguments to ⊥.